When the user connects again shortly after a previous connect, the delayed placeholder write from the earlier core start can still fire. It then overwrites the configuration that the newer connect has just written for its own core, so the new core may read the placeholder instead of its real settings. A placeholder belonging to an older start should never clobber a newer start's configuration. The live configuration must still always be scrubbed from disk eventually.

Right now CoreProcess::onStarted, and the FailedToStart branch of onError, call schedulePlaceholder with only a delay. That fires a QTimer::singleShot that is deliberately not bound to the run or the page, and it unconditionally calls core_config::loadNewJsonData with kPlaceholderTemplate and kPlaceholderValue. Because nothing ties the timer to a particular start, a second CoreProcess::start within the placeholder delay gets its fresh config overwritten when the first run's timer lands. I want to keep the timer unbound, since the user id must leave the disk even if the run object is already deleted (FailedToStart calls deleteLater right away). So cancelling the timer when the run dies is not an option. Instead I'll number each start with a file-level counter, latestStart. Each start stores its number in a new m_startNumber member in the header, and the lambda captures that number by value. When it fires, it returns early unless its number is still the latest.

Skipping the older placeholder is fine because the newer start schedules its own placeholder, either from onStarted or from FailedToStart, and that one still scrubs the file. I should check whether any other path, such as a start that never reaches launch, can leave the newest run without a placeholder. A test should start twice within the delay and assert that only the second start's timer writes the placeholder. It should also check that a single start, including a failed one, still writes it.